The new command-line scanner has to open a bus probe's serial port exactly as the monitor window does. Today the window's line settings (115200, no parity, 8 data bits, 1 stop bit) live only inside the port-switch code. That leaves the tool to keep its own copy, which can drift out of step with the window.

Right now cmdPortOpen_Click sets the port number on MSComm1, then passes a file-local kLineSettings ("115200,n,8,1") to SetSettings and opens the port. That string sits in an anonymous namespace, so nothing else can reach it. The live watcher in the scan tool needs the same value twice: to open the port and to report it in its JSON "open" record. The tool's usage text also promises 115200 baud, no parity, 8 data bits and 1 stop bit.

I'm moving the constant into a shared serial line-settings header as kProbeLineSettings. The window includes that header, and the local copy goes away. I'm not passing the setting through options, because it isn't meant to be configurable. The value has to stay byte-for-byte "115200,n,8,1" so the window opens the port the same way it does today. A test should check that the shared constant holds that exact string and that both the switch and the watcher use it.